Listing a key's subkeys currently means calling enumSubKey index by index. When another process adds or removes a subkey meanwhile, a name can show twice or go missing. The menu reader works around this by rereading until two reads agree. Callers need to get every subkey name as one consistent snapshot, in the same case-insensitive order.

Today enumSubKey(index) runs its own read for each index, so the list shifts between calls whenever the hive changes. readMenu in the menu code copes with this by calling readMenuOnce up to kMostReads (10) times until two results match. That is wasteful, and it still gives no guarantee. A single read of all names at once solves the problem at its source. I'll add a const method on RegistryKey. It checks usable(KEY_ENUMERATE_SUB_KEYS) just as enumSubKey does. Then, inside one connection_->read, it steps through "SELECT name FROM keys WHERE parent = ? ORDER BY fold" and collects every row.

I probably need to match enumSubKey's ordering by fold, so the two stay consistent. Any step result other than SQLITE_ROW or SQLITE_DONE should return connection_->failure(rc). A key with no subkeys simply yields an empty vector. The header needs <vector> and a comment on the snapshot guarantee. readMenu then drops its retry loop. Tests should add the method to the access-rights operation table under KEY_ENUMERATE_SUB_KEYS. They should also check that its result equals the index-by-index enumeration.